On pages with scroll boxes, a vertical scroll bar currently takes its width from the content, so lines in a box with overflow-y:scroll, or an auto box that needs a vertical bar, wrap narrower than a browser would wrap them. A sidebar then breaks its lines in the wrong places. The vertical bar should lie over the content's right edge and take no room, so lines break as they do without it. The horizontal bar keeps the room it takes below the content.

Today scrollBarGuessY returns kScrollBarSize when AskY is Always, or when it is Auto and BarY is already set. settleScrollBars then reports the vertical bar's size as room taken, and scrollViewOf pulls view.Right in by kScrollBarSize when BarY is set. Together these narrow the width the lines are laid out in. A 200px overflow:scroll box gets a 188px view, and ten four-letter words wrap into three lines instead of two. What I want is the overlay behaviour: a vertical bar that lies over the right edge of the content. A browser that leaves no room for bars breaks the lines at the full width, and a sidebar's lines are mostly short and end before the bar anyway. So the guess becomes zero for every box, settleScrollBars returns zero for y, and scrollViewOf stops narrowing for BarY. The horizontal bar stays as it is, because overlaying it would cover a whole line. I could keep the guess and shrink only the view, but then layout and view would disagree about the width, so all three places change together.

The header comment describing the bars needs rewording. The scroll box tests move their view and extent widths from 188 to 200. That includes the max-height case, which still ends up with both bars at a 4px view height. The narrowing test should check that visible, overflow-y:scroll and a short auto box with a vertical bar all give two lines. Painting and hit testing of the bar over the content probably still need a look.